Several lines in the address dialog source run past the project's column limit. The two exchange calls that read the old and new device addresses are too long, and so is the check that warns when a typed new address is above the maximum. These should be wrapped to the project's formatting style with no change in behaviour, so that the formatter's check passes and the code reads consistently with the rest of the tree.

The long lines in CAddressDlg::exchange each build a ui::Exchange for one direction, run unsignedEdit over an address edit bounded by 0 and protocol::kMaxDeviceAddress, and test ok(). If that test fails, the function returns TakeStop::OldAddress or TakeStop::NewAddress. In WriteDeviceAddress, a condition parses the new address text with ui::parseUnsigned and shows kAddressRange when the value is above the maximum. Nothing here is wrong in logic. The problem is only width.

This looks like one formatting pass that also reaches other files: comment alignment in the exchange header, the numberEdit signature, include ordering in tests and a benchmark, and wrapped test expressions. So I am splitting the chained call into one member call per line under the Exchange constructor. I am breaking the && condition after the operator, with the second operand aligned under the first. That is the layout the formatter produces, so I am not adding a local variable or a helper, which would change the shape of the code for no gain. The order of calls, the short-circuit order, the bounds and the return values all stay identical. The existing dialog tests should still pass untouched. The real check is that running the formatter over the file leaves it unchanged.